Backup archives lose the exact modification time of files and folders dated before 1970 or after 2038-01-19 03:14:07. For these, only the DOS date and time is written, which is coarse and limited in range. On restore they do not come back to the second. Such times should survive a backup and restore to the second. The common zip tools must still read these archives without a warning, and tools that can apply the recorded time, such as 7-Zip, should get it back too.

The header records an entry's modification time in two places. One is its DOS date and time. The other is an optional extended time stamp, whose 32-bit time is taken signed when read. StampOfEntry prefers the extended time stamp and otherwise falls back to TimeOfDos. The writer emits the extended time stamp only for times from 0 to INT32_MAX. Anything outside that range gets the DOS time alone, so its seconds are lost, and so is its real date when it falls outside 1980 to 2107. Widening the extended time stamp is not an option. Some readers, earlier versions of this program among them, read its 32 bits as signed, and others read them as unsigned, so a value past INT32_MAX or below 0 would come back as different dates depending on the reader.

I'll add the NTFS times field (id 0x000a) for those times. It has 4 reserved bytes, then tagged attributes. The file-times attribute, tag 1, is 24 bytes: three 64-bit counts of 100 ns ticks since 1601. I declare NtfsTicksOf and SecondsOfNtfsTicks here. NtfsTicksOf returns false for a time before 1601, which the field cannot hold, and such a time keeps the DOS time alone. TakeZipExtraFields also has to pick up the first file time. The parser should walk the tags, stop on any size that overruns the field, and require at least 8 bytes before trusting the attribute. ZipDirectoryEntry gains hasNtfsTime and ntfsTime. StampOfEntry then prefers the NTFS time, then the extended time stamp, then the DOS time. Readers that skip the field simply fall back to the DOS time.

I also want RecordsTimeToTheSecond, so tests and callers can tell when the DOS time is all an entry carries. The test should date files and folders at INT32_MIN, -1, 0, INT32_MAX, INT32_MAX+1, and well past 2038. It should check that every common tool reads the archive without a warning. It should also check that 7-Zip returns every time to the second, and that the other tools give either the exact time or the DOS time.